The QueueLock test file does not match the project's formatting style. Two small helper functions are squeezed onto single lines, and one trailing comment is not aligned with the comment on the line below it. It should be brought in line with the formatter so that automated format checks pass and later diffs stay free of formatting noise.

The helpers LockWithin10Ms and TakeWithin10Ms each put their whole body on one line, returning lock.LockMutex(10) and lock.LockMutexAndTakeCount(10). The project's formatter probably disallows short functions on a single line, so it wants each body on its own line. In MutexAndCountBehaveLikeTheirWin32Pair, the "at its maximum" comment after EXPECT_FALSE(lock.RaiseCount()) sits only two spaces from the code. The next line, the SucceedsOnAnotherThread check, has a longer trailing comment, and the formatter aligns consecutive trailing comments into one column.

This is a whitespace-only change, so I am not touching any logic or test expectations, and I am not reflowing anything else by hand. The cleanest approach is to run the formatter over the file and keep exactly what it produces. Hand-tweaking risks drifting from it again. No new test is needed. The existing QueueLock tests should compile and behave exactly as before. Other files may pick up similar fixes in the same formatting pass.